The MRC fuzz target only drives the 2-D reader, once on a file of known length and once on a pipe of unknown length. The newer section reader and the section count also parse untrusted MRC bytes, yet no fuzzing reaches them. Extend the fuzz target so both are fuzzed too, keeping the existing 32 KiB input cap.

Today each input is opened once as a known-length stream and handed to readMrcStream with int64_t(size), then opened as an unknown-length stream and handed to readMrcStream with -1. The section reader and readMrcSectionCountStream have their own paths through the parser: extra modes (6 and 12), a check of the section index against nz, a short-header message, and a skip over the earlier sections that, on a pipe, has to read and discard bytes. None of that runs under the fuzzer now. I ask for section 1 rather than 0 because that forces the skip over section 0, the path most likely to go wrong.

On the known-length stream I rewind the same FILE and call the section reader and then the section count, which avoids opening the stream again. A pipe cannot be rewound, so the unknown-length section read needs a second unknownLengthStream of its own. I still need to confirm that rewind works on whatever knownLengthStream returns. The header comment must also describe the new coverage. The image is reused between readers, so each reader must overwrite or reset it properly.